After I open a saved combat record in the Phase Tracker and then save it, the save dialog doesn't offer the file I just opened. It offers wherever I last saved some other combat. The same wrong file comes up when quitting with unsaved changes and when I'm asked to save before loading another record. Every save of the combat should propose the file it came from, meaning whichever file was last loaded or saved. Saving it back there should give the same file, and saving it elsewhere should make that new file the proposal from then on.

Today the question asked before a load saves through the context's generic `saveKind(FileKindCombatSave, SavePTCombat())`. As far as I can tell, that proposes the folder and name stored for the combat-save kind. A successful load records its file under the combat-load kind instead. So after a load, the save slot still holds whatever file was last saved. In the scenario I want to guard, a "Scratch E" save followed by opening "Friday Fight", File > Save offers Scratch when it should offer Friday. The quit path probably goes through its own save call with the same stale slot, which still needs a look.

The cleanest fix is one page-level save routine used by all three entry points. It should ask the file table for the proposed folder and name of a combat save, then record the outcome with `noteSaved`. Whatever rule decides "where the combat came from" then lives in the file table, not in three callers. I could instead copy the loaded path into the combat-save slot on load. But that ties load code to save-slot bookkeeping, and it is easy to miss on other load routes. A proposal drawn from the most recent of load and save keeps each kind's own memory intact. The load dialog's remembered folder and name stay as they are, which the existing test still checks.

The pre-load question in `LoadPTCombat` should call the new routine instead of `saveKind`. File > Save and the quit question must reach it too. I still need to check where `QuitBrevicor` and the File > Save action build their save calls. While I'm in `LoadPTCombat` I'll rewrap the long `openFile` call, and in the test file I'll sort the includes and wrap an overlong expectation.

The edge cases I see come next. Folders must compare after `QDir::cleanPath`, because the dialog may hand back a slightly different spelling of the same directory. The proposed name is the base name without extension, "Friday Fight", not the full path. Cancelling the file dialog from a question must keep the combat, and for quit it must leave `quitRequested()` false. Otherwise the third check would run against a closed window. A save under a new name must move the proposal there, or a later File > Save would wrongly send the user back to the old file.

The record in the test is written with CRLF line ends, as if another session had saved it. Saving it back to the same path is expected to give exactly the original bytes. I need to confirm that the writer or the loader really produces that outcome and doesn't normalise the line ends. If it doesn't, the test will fail.

The new test first turns on the changes warning and saves a different fight to Scratch. It then loads Friday and checks for four rows. It records each proposal through a small folder-and-name struct compared with defaulted equality, and checks that the last request was a SaveFile dialog. It sets `Files.Changed[FileKindCombatSave]` by hand so the quit question appears. All three proposals must equal Friday's, each labelled with its route so a failure names the one that strayed. Last, it saves to Sunday, cancels a further File > Save, and expects the proposal to be Sunday.